A repair save writes straight into its final "Repaired_HH_MM_SS_<name>" file. If the user stops the save, SQLite refuses an object, or the disk fills, a file under the normal output name is left holding a partial database. Users can then mistake it for a complete repair. A partial save should be plainly marked as incomplete, and a failed write should leave no file behind.

Today SaveRepairedDatabase creates "Repaired_HH_MM_SS_<name>" up front, using a 12-hour clock and a free variant when the name is taken. It then writes the checked objects straight into that file. Whatever interrupts the save, the finished-looking name already exists, so nothing tells a complete file from a partial one. I want the save to go to a temporary name that no output can have, "~Repaired_..." with ".partial". Only when the save ends do I move that file to a real name. If every object was written it gets the normal name. After a stop or a refused object it gets "Repaired_..._<stem> (incomplete).<ext>". After a real write failure, such as a full disk or an I/O error, the file is deleted.

Picking the free name and moving the file belong in one place, so I'll expose this as PublishOutput. It tries the plain name first, then "(2)", "(3)" and so on before the extension, with " (incomplete)" coming before those numbers. It must never replace an existing file, so I probably need a rename that fails when the target exists rather than a separate exists-check followed by a rename, which could race. It returns the name taken, or an empty string with `error` set. Since the damaged file's name goes into the output name, I'll replace any control characters in it. Tests should cover: a full save gets the normal name; a stop gets the incomplete suffix; a numbered variant is used when the name collides; a forced write failure leaves no file; and no ".partial" file remains afterwards.